When the game plays a synchronous sound cue, the thread that asked for it blocks until the sound ends. During that wait the program answers nothing, including the window system. Repaints, window moves and the desktop's "is this program alive" checks all go unanswered while a longer cue plays. The sound system should let the program keep servicing its windows while a synchronous cue runs. The cue must still return only once the sound is over, and programs that don't need this should behave as they do now.

Today the SDL sound system blocks in two places when a cue is played with CueMode::Sync. When the mixer is playing, the caller takes the cueDone_ lock and waits on cueEnded_ until cuePlaying_ goes false, bounded by now plus the chunk length plus kCueGrace. In the other path, where a length is known but nothing goes through that wait, it simply sleeps with sleep_until until now plus the length. In both cases the calling thread is stuck. That thread is probably the GUI thread, and the comment "handling no events" already admits it ignores the window system meanwhile.

I don't want the sound system to know about Qt, so I'll let the creator pass in a waiting function. It will be a CueWaiter that takes a steady_clock time point and returns once that time has come, pumping the program's events in between. CreateSdlSoundSystem gains it as an optional last parameter defaulting to empty, and the constructor stores it as waitUntil_. The alternative would be pumping events from inside the sound code, which would drag a GUI dependency into it and run re-entrantly on whatever thread calls in. Leaving the loop with the caller keeps that choice where it belongs.

In the mixer path I compute the end time once and hand it to waitUntil_ if there is one. After that I still do the condition-variable wait, bounded by the same end plus kCueGrace. Usually the cue has already finished by then, so the predicate returns at once. If the mixer runs a little long, the grace still covers it, and with no waiter the behaviour is the same as before. In the sleep path I return early for non-Sync modes, then either call the waiter or fall back to sleep_until. The Async alert branch just before it stays as it is.

There are edge cases to think about. The waiter runs the event loop, so input could trigger another cue or other game code while we wait; the header comment should say the program "answers the window system meanwhile", and how the GUI side filters user input still needs checking. The header needs the CueWaiter alias and the new default argument, and the Qt side must eventually pass a waiter. A test should pin down that a Sync cue with a waiter calls it once with a time point about the cue's length ahead and returns no earlier than that. It should also check that the no-waiter path still blocks for the length, and that Async cues never call the waiter.